Reports only tell a reader the letter grade and the findings on display. They give no way to say how a finding compares with an earlier report, to mark findings the team has already accepted, or to record where and when a run happened. The numeric score behind the grade also stays hidden. Reports need to carry all of this so that output can show what is new since a baseline, which findings are accepted, which target was checked and how long the run took. That makes results comparable and auditable over time.

Right now Report computes the grade in one step. gradeOf works out a 0–100 score by subtracting points per level: 25 per bad, 8 per warn, at most 10 for info and at most 9 for unknown. It floors the result at zero, reads a letter from it and throws the number away. Report keeps all_ internally but exposes only the summary, grade, exit code and databases. I'll split the calculation into scoreOf and a gradeOf that takes the score. Report can then store score_ and offer Score() and All() next to Grade(). The grade thresholds stay as they are. score_ must be declared before grade_ so the member initialisation order holds. All() is needed because comparing against a baseline has to see every finding, not just the shown ones.

Each Advice gets two fields. One is a Change value: None when no baseline was given, New when the baseline lacked the finding or had it at a lower level, and Same otherwise. The other is an accepted flag for findings hidden unless asked for. The defaults keep existing construction unchanged. A new RunContext holds a Target (host, port, database, user, and never a password), the generation time and the duration. Output code and the baseline matcher probably need updating to fill in and print these. Tests should pin the score at zero for many bad findings, the caps on info and unknown, and a grade that matches the score.